On Linux, the uninstaller only knows about .app bundles. Flatpak applications and AppImages never show up, so users cannot see or remove them. I want one list of every uninstallable application, giving each one's name, identifier, version and whether it belongs to the user or the system. Names should be localized to a requested locale, and the command line should expose the list as JSON lines.

Today Uninstall::allApps() returns plain bundle paths, and nothing turns them into records with a name, version, icon and scope. The Flatpak and AppImage listing will live in DesktopApps, so Uninstall only has to describe its bundles in the same DesktopApp shape. It then hands them, along with DesktopApps::places(m_layout) and the locale, to DesktopApps::list. I let list decide the final order (bundles, then Flatpaks, then AppImages) rather than concatenating here, so the merge stays in one place. Scope comes from whether the path begins with the layout's home plus a slash. The trailing slash matters, so that a sibling folder whose name merely starts with home's name does not count as user scope.

For each bundle I read Info.plist with Bundle::read. The version is the short version when present, otherwise the plain version. If no name comes back, or the plist is missing, I fall back to the file name with a trailing ".app" stripped. The header needs the DesktopApps include and a doc comment. A command-line test should check the exact order and fields: a user bundle, a user Flatpak, a system Flatpak with a zh_CN name and a version from its metadata, and an AppImage with a non-UTF-8 file name. Runtimes and broken AppImages should be skipped.